Move the zoom controls (zoom out, the zoom percentage text, zoom in) in this filter's dialog. Today they sit just under the preview's lower right corner. They should sit right-aligned in the band between the status line and the OK button. The sibling filter's dialog gets the same placement, so the two dialogs match.

In kFixedLayout, the zoom controls 33, 34 and 32 occupy rows 428 to 452, just below the preview's corner and level with the command-button row. The command buttons start at the left and stop at 281, so the two groups don't collide horizontally. Still, the zoom cluster reads as part of that row rather than as a view control near the bottom. There is free vertical room between the status line, whose bottom is 498, and OK, whose top is 533. A 24-pixel-high row at 504 to 528 fits there with a small margin on each side. I keep the left and right coordinates exactly as they are, so only the rows move. The cluster's right edge at 783 stays within the status line's 784 and a couple of pixels past OK's 781. Every other entry stays as it is, and the comment describing the layout only needs updating for the zoom group.

The other filter's table gets the equivalent move, to 472 to 496 between its status line and OK. That keeps both dialogs consistent. Since the resource scripts are generated from these tables, the checked-in .rc files probably need regenerating, or the dialogrc --check step flags them as stale. That check pins down that the tables and the scripts agree.